The numeric slides beside graphs are plain sliders dressed by an inline style sheet inside the control factory. That look, a slim 2px groove and a small grip with hover and disabled colours, is tied to one call site. It cannot be reused, and no test checks it. I want the slide widget built in one shared place that other code and tests can reach. The slides must still look exactly as the style sheet draws them, in every state and at every grip position.

Today MakeBody builds a QSlider, vertical for CTRL_NUMERIC_VSLIDE and horizontal otherwise, and sets a long style sheet on it. The sheet sets a #b8b8b8 groove 2px thick, transparent sub-page and add-page, a #fafafa grip with a #7a7a7a border, and separate hover and disabled colours. The comment explains why: the slides sit beside graphs only a few pixels wide, where a filled groove would read as a progress bar. None of that can be reached from outside the factory. So I move slide creation behind a single call, CreateSlideWidget(vertical, parent), declared in a new header, platform/ui/uislide.h. That header can also expose a switch, SetSlidesPaintedByStyle, which forces style-sheet painting so a test can compare against it. The valueChanged connection stays unchanged, so the widget must still be a QAbstractSlider. The QSlider include goes away here.

The main risk is any drift in the pixels. The test should place slides at the sizes the program uses: 8-pixel-wide verticals on a graph-scale background, a wider vertical, and short and very long horizontals. It should step each through integer and fine fractional ranges. In each of the states normal, dimmed, hover on grip, hover on groove, pressed and focused, it grabs the area over the panel backdrop twice, once painted by the style and once normally, and expects the two images to be identical. It can also check the grip's fill colour per state.